Quiet integer procedures that miss the per-argument result cache always run through a full interpreted frame. That is slow for hot procedures. Where a procedure can be compiled into a direct, frame-free form, that form should run. Everything else should fall back to the frame and give exactly the same results.

Today CallResults::RunInFrame lazily builds a QuietFrame for the procedure on the first uncached call and runs every such call through it. It returns 1 for success, 0 for failure and -1 when it did not run. I want an optional compiled runner held beside the frame. QuietProcedures::ResultsOf creates it via QuietCode::Compile when it sets up the CallResults for an integer procedure. RunInFrame tries the runner first.

I am not swapping out the frame entirely. Compilation probably covers only some procedures or some calls, so the runner must be able to decline. Its -1 means it did not run and changed nothing anyone sees. In that case RunInFrame goes on to the frame. A result of 1 or 0 is returned as is. Compile may return null, and then behaviour stays the same as now.

The runner may need nesting checks. ItemNesting::Room lets it test whether a given number of further nested levels fit under kMaxDepth.

Tests should cover two things:
- A compiled procedure gives the same results as the frame.
- A runner returning -1 leaves no side effects, and the frame still gets built and produces the answer.